The game plays only on the keyboard, with fixed keys. Players want to remap keys from setup.ini's [keys] section, play on a game pad (with their own mappings file), and feel the pad shake on crashes and touchdowns unless [main] Rumble=False turns it off. Replays holding pad buttons must play back even headless.

Today the options struct the shell hands to the SDL engine carries paths and flags for outputs, replays and hashing, but nothing about controls. The engine reads the keyboard directly, so there is no way for the player's key choices, a controller database, or a rumble preference to reach it. A replay can't ask for a pad either, so headless runs would never open SDL's controller system. I want the engine to stay free of settings parsing: the shell reads setup.ini and the user config folder, then passes plain values through the options. That means a key-binding map, a rumble switch defaulting to true, a mappings file path, and a flag saying the script holds pad buttons.

The header must pull in the translator header for the bindings type. On the engine side, Initialize installs the bindings and starts pads only when not headless or when the script needs its virtual pad. Pad start failure should just log, leaving keys working. Tests should pin that Rumble=False silences shaking, that a missing mappings file is harmless, and that a pad-button script replays the same headless.